When I clear or start retyping the UTC difference in the settings, the main window's clock complains right away. Emptying the hours field, typing only a "-" or "+", or emptying the minutes all count as errors even though I am still typing. Only a complete value that cannot be read, such as "3x", should be reported, and only once. While a value is unfinished or unreadable, the clock should skip its ticks instead of showing a wrong time. These messages, and the one about an unreadable own position, should appear in the language chosen for messages, for example Russian.

Today the clock tick reads the UTC difference through utcDifferenceHours, which needs both MaskEditT and MaskEdit2T to parse as whole numbers through NumberText::toInt. Anything that fails is treated as unreadable and reported. The current test, anUnreadableUtcDifferenceIsReportedOnce, sets the hours to an empty string and expects exactly one message, so an empty field is an error. That is wrong for someone halfway through an edit. An empty hours field, a lone sign, or an empty minutes field is an unfinished entry, not a bad one. A complete but unreadable value like "3x" is the only case that deserves a message. The masks normally keep input tidy, but a value saved by an older version is not bound by them, so the check cannot rely on the mask.

I want both kinds of bad input to leave the clock alone: the tick is skipped and TimePicker keeps its previous time. Only the unreadable kind is reported, once. The own-position message in EditCallChange, triggered when MaskEditLat or MaskEditLon cannot be read, has the same problem: its text ignores the language setting. Both messages probably need to go through the same language lookup the menus and buttons use, and they need Russian entries in that table.

I turn the single test into a data-driven one with columns for hours, minutes, language and the expected message, where an empty message means nothing should be said. The rows cover hours emptied, only a minus, only a plus, minutes emptied, and "3x" in English and in Russian. Each row picks the language through ComboBoxLanguage, ticks once, and records TimePicker's time. It then clears the input mask on MaskEditT to mimic a stored legacy value, sets the fields, and advances the test clock by 5. After two more ticks the time must be unchanged. The dialog count must be zero, or exactly one with the expected phrase, "is not a valid UTC difference" in English or "неверная разница с UTC" in Russian.

A second test sets Russian, gives a latitude of "5x" and an empty longitude, types "JA1ABC", and expects a single message containing "неверные координаты". The test file also needs the QComboBox include for the language box.